The image-read test only checks late replies on a simulated line that hands over each reply whole at a single moment. A real line at 9600 baud delivers bytes one by one, and a reply takes about 13.5 ms to arrive. The tail of one reply can still be arriving when the next exchange starts. We want the test to also show that, on a paced line, a ping reply begun just before its limit, or stray bytes after every reply, never end up as image bytes. A byte read made after the image must also still get its own reply.

Today ReadDeviceImageTest.ALateReplyNeverBecomesImageBytes covers two faults: the ping after the header answered 300 ms late, and every reply 300 ms late. Both run on a bus with byteTime 0, so every reply arrives whole at its due time. Each one is either fully in before a wait runs out or fully missed. That never exercises a reply cut in half by its own limit. In that case the first bytes land before the 200 ms run out and the rest spill into whatever exchange comes next. The simulated bus can now deliver bytes one at a time at SimBus::kByteTime9600 and keep replies from overlapping on the line, so this case can finally be tested.

I am adding a paced flag to each case and setting env.bus.byteTime when it is true. There are two new paced cases. In the first, the third ping's reply is delayed by 0.172 s, so it begins around 192 ms after the request, per the case name, and is cut by its limit. In the second, the device sends 3 extra bytes after every reply. The existing checks compare the 48 current bytes and the 160 memory bytes from mem[112..271]. Those checks alone would not catch a shift that surfaces only after the image read finishes. So I also set mem[31] to 7 and then send a CmdReadByte for address 31. The test expects SendFrame to report no error and RxBuf[8] to hold 7, which shows the leftover bytes were discarded and not taken as the next reply.

If the link does not flush or resynchronise after a cut-off reply, these cases should fail. In that case the link's read path still needs a look. The new ScanBusTest case, which tests the same 0.172 s delay during the scan, is aimed at the same problem.